When an action runs out of memory today, the user gets a terse console error, "Not enough memory for NAME.", where NAME is an internal action or function name. They get no message box. Anything the action already changed in the windows stays half-done. Users should instead be told in plain words what could not be done, for example "There is not enough memory to load n50k.txt.", and, where it is known, roughly how much memory the work needs. The windows should look exactly as they did before the action, and the next action should work normally.

Right now the error header offers a single helper, not_enough_memory(name), which builds "Not enough memory for " + name + ".". The dispatcher catches std::bad_alloc around an action and throws an rt::Error with that text. The callback runner writes the same text to the console, falling back to "this action" when no name was parsed. The name is a programmer's identifier, not a description of the work, and nothing in the allocation carries any more than that. Deep code that knows it is loading a particular file, or that it needs some number of gigabytes, has no way to say so.

I want a std::bad_alloc subclass, OutOfMemory, that carries what the work was doing and an optional byte count. Because it derives from bad_alloc, every existing trap catches it unchanged, and plain allocation failures keep working. The innermost words should win, so code that names the work lets an OutOfMemory from below pass through. Then not_enough_memory gets two forms. One builds the sentence from words and bytes, adding " It needs about …" only when bytes > 0. The other takes the caught exception and uses the OutOfMemory's words, falling back to the trap's own words when there are none or when the exception is a plain bad_alloc. A shared fallback, unnamed_work, covers actions that describe nothing. I use dynamic_cast instead of a separate catch clause so every trap can keep one catch(bad_alloc).

Elsewhere, the traps in the dispatcher, the callback runner and the figure module runner need to switch to the new overload, show a message box, and roll back the graphics transaction. Actions need a doing string. Tests should inject a failure at each allocation in turn and check three things: the state is unchanged, the message wording is right, and a later load succeeds.